Reading a layered model file that has been cut short can still appear to succeed. When the file ends partway through a layer's block, for example after the x line, or after the z line but before any parameter line, the reader builds that layer with missing data and reports no problem. The user only notices later, when the model looks wrong. Such a file should be refused, with a message that names the file and says which layer, out of how many, is incomplete, so the user knows the file is damaged.

Today `ReadLayerBlock` covers a missing x or z line by substituting an empty `arofdoubleM`. It then pairs up only as many points as both lines hold, so a missing line yields a boundary with no points. It walks `kParameterLines`, advancing `l` only on lines it accepts, and then skips forward to the next line containing "bound". If the file ends inside a block, the layer silently comes back with no boundary points, or with no parameters set. `ReadLayFile` carries on to the next layer and returns true.

I want the block reader itself to say when its block is incomplete. The clear signs are two. One is that no z line follows the header position, meaning `l + 1` is at or past `lines.size()`. The other is that not a single parameter line was read after the two coordinate lines, which I can track by counting accepted parameter lines in the loop. I'll signal failure by returning 0. A successful call always returns `l + 1`, which is at least 1, so 0 cannot be mistaken for a real position, and the function's signature stays the same. `ReadLayFile` then checks for 0 and fails with an error built from `fileName`, the layer number k + 1, and `read.Layers.size()`, saying the layer lacks its z line or its parameter lines and the file may be cut short. The error names the file, as the shared `DamagedFile` wording now does for the other model readers.

I'm not trying to catch every possible truncation. A block that ends after some of its parameter lines still reads, because the count is then non-zero. Tests should cover three cases. A file ending right after a layer's x line must be refused. A file ending after the z line must be refused, with the layer number and total in the message. A complete file must still load with the same layers and slot names as before.